A run that gets cut off can be finished later from its saved record, but today that record is fragile and thin. Its text is stored once, so a single damaged spot makes the whole record unreadable. It also leaves out the naming rule and the destination the targets were worked out from. It says nothing about which volume each source or target folder sat on, so after a drive is unplugged and plugged back in, the resume cannot tell whether a folder is still the same one. I want records that survive partial damage, carry enough to check the run against, and reject out-of-range indexes.

Right now RunRecord holds the run id, the deleteSource flag, the source and target lists, the source identities and the plan. EncodeRunRecord writes one copy under a header carrying version 1. The FolderTable numbers folders as positions first mention them and writes an 'f' line with only the path. DecodeRunRecord fails on anything that is not a complete record of that version. The record does not keep the rule or the destination folder. Nothing ties a folder to its volume, and a volume that is plugged in again may come back under a different device number while another volume takes the old one. One corrupted byte loses the whole record.

I'll add the TNameRule and destFolder to the record, since the targets follow from them, the destination and the sources. I'll also add a list of folders that each carry a volume: device, the statfs fsid (0 where the volume gives none) and the folder's own inode. An inode of 0 means the folder was not looked at. RecordBatch fills the folder list in first-appearance order, and the volumes are probably filled in at beginRun, which now takes a mutable record. FolderTable takes the recorded folders up front and writes their volumes on each 'f' line. Folders that are not recorded get an empty volume. For damage, I'll write the body twice, each copy under a header with its length and an FNV-1a checksum, rather than add redundancy inside the format. A plain checksum is enough to tell a damaged copy from an intact one, and it keeps the line format as it is. The format changes, so RunRecordVersion goes to 2, and old records will no longer decode.

The decoder also has to reject folder or group indexes that point outside the record, not just bad syntax. Tests should check round-trips with volumes and rule intact, decoding when one copy is corrupt, failure when both are corrupt, and failure on out-of-range indexes. EncodeRunRecordBody and SealRunRecord let tests edit the lines by hand and reseal them.